The hex editor builds its cell font by hand with its own GDI calls and keeps the face name, size and text colour as loose pieces of state. It should hold the cell font as one font description and build it the same way the rest of the runtime does. It must still ask for a fixed-pitch face, so a missing Courier New (as under Wine) never gives misaligned columns. Any change of face, size or colour should redraw at once.

Right now SetHexFont stores m_fontFace and m_fontColor and puts the size into m_model.FontSize. MeasureFont does two jobs. It builds the font with CreateFontA from the screen DPI, using FIXED_PITCH | FF_MODERN. Then it measures "w" and "yY" to set the char metrics. So the font's identity lives in three places, and MeasureFont rebuilds the font whenever the size changes. I'll put the face, size and colour in one quennet::TFont m_cellFont, defaulting to Courier New, 11 points, clBlack. Creating the font moves into a new MakeCellFont. It copies the size into the model, calls the runtime's CreateFontFor with fixedPitch set to true, measures, and invalidates. The fixed-pitch request has to stay: without it the font mapper could fall back to a proportional face and the columns would drift.

MeasureFont then only measures, through TCanvas::TextExtent. The header comment on SetHexFont should now mention the character field's text colour. HexFontSizeChanged comes from the Ctrl+Shift wheel, so it must copy m_model.FontSize back into m_cellFont.Size before rebuilding, or the next rebuild would bring back the old size. PaintDataCell reads the colour from m_cellFont.Color. To test it, check that after SetHexFont the char metrics reflect the new size, and that the wheel-changed size survives a later rebuild.